The generic list dialog and the student list each build the same kind of screen by hand: a one-column list of records with a caption, single-row selection, and a strip of Add, Modify and Delete buttons underneath. Each carries its own copy of the list model, the view setup, the button strip and the selected-row lookup. The query that fetches every student key is written out twice, once in the student list and once in the command-line printing tool. The copies have already drifted apart in small details. I want one shared implementation of each, with the screens looking and behaving as they do now.

Today TListaGenerica defines a private nested TModel, a QAbstractListModel that holds a raw pointer to the dialog's std::vector<TLinieGenerica>. It returns each line's Denumire for the display role and "Denumire" as the header. The constructor then configures a QTreeView by hand: no root decoration, whole-row single selection, movable header sections, no stretch on the last section, and the first section at 512. Below the view it places three buttons at fixed geometry inside a 33-pixel strip and turns off autoDefault on each. LiniaSelectata reads the first selected row and bounds-checks it against linii_. TListaElevi repeats nearly all of this in its own TModelElevi, which holds a vector of pointers and shows TextAfisat under "Nume si prenume". It uses a 30-pixel strip of slightly shorter buttons and does not touch autoDefault.

I want one templated list model, parameterised on the row type and the member to display, with the header caption passed in. I also want one helper that builds the one-column view, one that lays out a button strip of a given height, and one free function that maps the view's selection back to a row pointer. The student list already keeps a vector of const pointers, so the shared model follows that shape. The student header then collapses to a type alias on TLinieElev::TextAfisat. The generic dialog's member becomes the same template over TLinieGenerica::Denumire, and the nested class goes away. An alternative is to keep the generic model's pointer-to-whole-vector form. I choose pointers instead because the student list filters its rows by search text, and a vector of pointers serves both a filtered list and a full one.

Choosing pointers puts an ordering rule on Reincarca. The model must be emptied with Seteaza({}) before linii_ is cleared, so that it never holds pointers into freed storage during the reload. The pointer vector can only be built after linii_ is completely filled, because any earlier push_back could reallocate and leave the earlier pointers invalid. The selection lookup then simply asks the view and model for the current row, and the old bounds check against linii_ moves into the shared function.

The button strip keeps each screen's own height, 33 for the generic dialog and 30 for the student list, passed as an argument. Some old differences between the two screens need a look once the helpers exist. The student view set uniform row heights and an interactive resize mode, and the generic view set neither. The generic buttons had autoDefault off, which matters inside a QDialog because Enter would otherwise trigger the first button. The button heights were 25 and 24. Whatever the shared helpers settle on should keep autoDefault off in the dialog, and I need to check that the student list is not visibly changed by the 24 to 25 button height.

Separately, the "select ID_ELEVI from ELEVI" loop exists both in TListaElevi::IncarcaElevi and as TotiElevii in the printing tool. I am moving it into one function declared next to the student list, which returns keys in database order. The printing tool then includes that header, and both its default path and EleviDupaCnp call the shared function. IncarcaElevi keeps its own TCitire around the parse loop, and the shared function opens its own read as well.

For tests, I want to check that the generic dialog shows one row per record with the "Denumire" header. Selecting a row should return the matching TLinieGenerica, and no selection or an emptied model should give nullptr. After Reincarca the selection should not point at stale data. The student list should still filter correctly and still return the right student. The shared key function should return the same keys in the same order as the old query.